The demo's page list has no page for wrapped text layout or for typography beyond the basic fonts page. Two new pages, a text-wrapping demo and a typography demo, should appear in the rotation right after the fonts page, so users can browse them like the others.

This file declares every demo page as an extern const Page and collects pointers to them in the kPages array. That array probably drives navigation order, so a page missing from it can't be reached. The two new pages, kWrapPage and kTypePage, are probably defined in their own source files elsewhere. Here they need an extern declaration and an entry in kPages. I'm putting both immediately after kFontsPage, in the declaration and in the array, so the text-related demos sit together between the GDI/fonts group and kPackPage.

I'm adding them to the existing extern line for kGdiPage and kFontsPage rather than starting a new grouping, which keeps the file's clustering by theme. If the page count is derived from the array, for example with a sizeof-based length, nothing else here changes. Any hard-coded count or index elsewhere still needs a look, because every later page now sits two slots further on. A test should check that the array has grown by two and that the two new entries follow kFontsPage in order. It should also check that navigating from the fonts page reaches the wrap page, then the type page, then the pack page.